When a user moves a synced file out of the sync root's managed area and into a folder they created themselves, which the service cannot hold, the agent ends up inconsistent. It recycles the service's copy, but the moved local file still carries that file's identity and still reports as in sync. The result is a local file claiming to mirror something now sitting in the recycle bin. I want a reproduction recorded alongside the other soak repros so the bug is pinned down and can be checked once it is fixed.

From the log tags, the real-time path skips this move ([RT-SKIP-NOMAP]) and leaves it to the poll fallback. The poll cycle then sees the old name missing, treats that as a user delete ([USER-DEL]), and recycles the service file. The moved file under "own/" keeps its placeholder identity and in-sync state, so it goes on claiming to mirror a recycled file. Either outcome would be acceptable: the service keeps the file, or the local copy drops the claim. The contradiction is the two together.

I am only adding a repro test in the SoakRepro fixture, disabled until the agent is fixed, with a comment saying why. Asserting one particular resolution would lock in a design choice I haven't made yet. So the test checks the invariant instead: it must not be the case that the id is in RecycledIds(), the state is in_sync, and the identity equals "F:" + id all at once. Reading placeholder state means using PlaceholderHandle and PlaceholderState, so the test needs the cloud_files platform header included.

The test seeds "p.txt" through zemd_, starts the agent, and confirms hydration. It then creates "own", renames the file into it, and waits three cycles so the poll fallback has definitely run. It also expects the bytes to survive the move, since losing user content would be a worse failure than stale state. Opening the handle and reading the state are ASSERTs, because if they fail the final check means nothing. The failure message includes the log so the recycle decision can be traced.